The tray tooltip length limit is written out three times: a private 63-character constant in the service window constructor's file, another copy in the file that updates the tray icon, and a literal 63 in the Win32 tray code that copies the tip into the shell structure. When these copies disagree, tips get cut at different lengths. There should be one shared limit that every place truncating or copying the tray tip uses.

Right now each piece of code keeps its own limit. The constructor and the tray-icon update code each define a file-local `TIP_MAX = 63` in an anonymous namespace and cut `LoadUiString(...)` with `substr(0, TIP_MAX)`. `Win32TrayIcon::Notify` uses `std::min<size_t>(icon.szTip.size(), 63)` and a comment that hard-codes 63. They all agree today, but nothing ties them together. The 63 reflects the shell's first-form tip buffer, 63 characters plus the terminating NUL that `Notify` writes at `nid.szTip[n]`. If one copy changed and the others didn't, the app could hand over a longer tip than `Notify` copies, or cut it shorter than it needs to.

I'll remove both local constants and use one `TRAY_TIP_MAX` in `SetTrayIcon`, `UpdatePauseIndicator`, the constructor, and `Notify`. Its definition should probably go in a header that the app and the Win32 side already share, and I need to confirm those headers pull it in. Its type has to be `size_t` so that `std::min` deduces without the explicit template argument. While I'm in the constructor's file I'll also remove the unused `<cctype>` include and sort the store includes. A test should check that a tip longer than the limit ends up exactly `TRAY_TIP_MAX` characters long, both after `SetTrayIcon` and after `UpdatePauseIndicator`, and that `Notify` NUL-terminates at that index.